The warehouse database tests leave two behaviours unpinned. First, the numeric product columns (Цена, Количество, Минимум, Максимум) should refuse positive or negative infinity and absurdly large values such as 1e31 with an EDbError, while an ordinary large price such as 1e12 is still stored. Such values would corrupt stock figures and reports. Second, text cells are converted only when first read. Reading rows out of order, after deleting an earlier row, or through RowValue and RowDisplayText must still give each row its own text. Both need regression tests.

Today nothing in this test file checks what a numeric column does when it is handed infinity or a value far past any sensible magnitude, and nothing checks the late conversion of text cells. The comment I want on the new test states how the engine behaves: a text cell is converted when it is first read. That design probably keeps per-row state about whether a cell has been converted. It can go wrong in a few ways. The state might be keyed by a position that shifts when a row is deleted. A conversion triggered through one access path might land on a different row. Or a string held in a short inline buffer might be copied or referenced wrongly. I still need to look at the dataset code to see which of these, if any, actually bites.

For the numbers, I want one test that loops over all four columns and over +infinity, -infinity and 1e31. Each update of a real row by ID should throw EDbError, and SCOPED_TRACE should name the column and value so a failure points straight at the case. This needs <limits> for the infinities. A single positive check, 1e12 written to Цена, should update one row, so the check cannot quietly reject every large number. I will not assert the exact limit, because the test should only fix that the limit sits somewhere between those two values.

For the text, I insert four names into TempStructureDocuments: a plain Cyrillic word, an empty string, a name longer than a short-string buffer, and one containing Ё, ё and №. That covers empty text, heap-sized text and multibyte characters. The test opens the table and reads the last row first through RowValue. It then steps to the empty row and deletes it while the row after it is still unread. Next it reads the remaining three rows through RowDisplayText. Finally it goes to Last and checks the field through both AsString and Value against a Variant.

Row numbers in RowValue and RowDisplayText are 1-based, judging by how the test uses them. After the delete, rows 1 to 3 should hold the first, third and fourth names. If the engine fails either test, the engine code has to change as well. The tests themselves need nothing beyond the existing fixture.